The command-line and start-folder tests carry their own small file-writing helper, although the test support code already offers one for writing bytes to a file, so the same chore is done in two ways. The fake tool scripts that the start-folder tests write are also left without owner write permission, so a script cannot be rewritten in place. The missing-value case for -platform should no longer be checked here. The tests should use the shared helper, keep their scripts rewritable, and check the same behaviour with less of their own code.

Today the StartFolder fixture has a static writeFile that opens a QFile with WriteOnly and Truncate, asserts that every byte was written, and is used both by tool() and by the test that puts a plain file where the Blokpost folder should be. tool() then sets the script to ReadOwner and ExeOwner only. Because the owner cannot write to the script, opening it again with Truncate, for example by calling tool() twice with one name, probably fails whenever the tests do not run as root. So the helper is duplicated, and it also makes the scripts one-shot.

I will include support/test_program.h and call its writeBytes, passing a std::string built from "#!/bin/sh\n", the body and a newline, and the empty file for Blokpost. This assumes writeBytes takes a path and a string and reports a failed write itself; I still need to check that against its declaration. That lets me drop writeFile completely rather than keep a thin wrapper around the shared helper. I will add WriteOwner to the permissions, so each script stays readable, writable and executable by its owner. The scripts still only run sh commands, so the behaviour the tests check does not change.

In the CommandLine table I will drop the "-platform" case that expects 2 and "a value is missing after: -platform". Whether that refusal is still wanted, and where it gets checked, needs a look before I remove the case, so that no behaviour loses its only test. The package test loses its missing-value case for --proefrit and its two-folder case. The unit table here still has both, so those paths keep their tests. Its comments are only reworded and shortened. I will also shorten this file's header comment to one line. The tests should still check each option's exit code and message, that the demo goes only into a new or empty folder, and that an unusable folder says why.